A refusal decided from a request's head alone can currently see only the method, target and the raw forwarded head text. It also needs individual header values, found by name in any case and trimmed, so that picture requests can be judged before any body is read.

RequestHead carries the method, the target, an expectContinue flag and forwarded, which holds the head as handed on, minus Range, If-Range and Expect. The new head check on the receiving loop, such as pictureHeadCheck, receives only that struct. Without a lookup, every check would re-split forwarded itself. I am adding a const member on RequestHead that reads forwarded rather than storing a parsed header map. That keeps scanRequestHead unchanged and avoids allocating for heads that no one inspects. The catch is that stripped headers such as Expect can never be found this way.

The lookup skips the request line by starting after the first CRLF. It walks line by line, matches the name before the colon with equalsIgnoringCase, and returns the first match passed through trimmed. The loop has no test for the blank line that closes the head; it stops when the CRLF it has reached ends the text, and also when no CRLF is left. A line without a colon is skipped. Tests should cover a mixed-case name, blanks around the value, two headers with the same name, a header that is absent, and a request-line text containing a colon that must not match.